When a dialog, popup or another window takes the mouse in the middle of a stroke, the view never gets that stroke's release. The stroke then gets swallowed into the next one, or a lasso is dropped. The unfinished stroke should instead end where it was last seen and be kept as its own undo step before anything new starts.

Today every mouse handler just copies event->buttons() into heldButtons. Nothing notices when a button that was held is missing from a later event. If the release went to a popup, the tool never gets its mouseReleaseEvent. The next press then starts a fresh outline in the engine, and the earlier stroke is dropped or merged into the new one. The lasso tool's comment and test even encode that behaviour. The fix belongs in the view, not in each tool. On press, move, double click and wheel, I compare heldButtons with what the event reports as still held. For a press or double click, that excludes the button being pressed now. For each lost button, lowest bit first, I send a synthesised release through mouseReleaseEvent. Going through mouseReleaseEvent means the right-drag and hand-tool handling also run. To give those releases a position, I keep heldAt, the unrounded viewport position of the last event that held a button. The release lands there, so the stroke the user saw is kept whole.

Release events only update the tracking. They never synthesise anything, because the buttons they drop are released on purpose. The lasso comment needs rewording. Its test should now expect a paint and a stop at the old outline's last point and start point, before the new start. A real-engine test should also check that two undos are needed: one for the new stroke and one for the kept stroke.